The fake receiver's eureka_info endpoint can only answer or be down. It cannot simulate a receiver that accepts the request and then never replies. Clients therefore cannot be tested for how they handle a stalled setup request. When the SetupService model is put into a hang, requests should be held open without a reply and without timing out. Once the hang ends, they should get the normal answer.

Today answer() parses the request line and fills conn->out with a 400, 405, 404 or the model's status and body. It then marks the connection answered and writes. reap() closes finished connections and those past their deadline. So a request is always answered or cut off by the deadline, and there is no way to keep a client waiting. The model's SetupAnswer now probably reports a hang, and when it does I mark the connection held and push its deadline to time_point max so reap never expires it. I fold the shared answering into a respond() helper that sets out, clears held, sets answered, resets the deadline to now plus kConnectionTime and writes. That way a held request answered later gets a fresh window.

A held connection still has to notice a client that leaves. The poll callback can't call readFrom on it, since that would re-parse the request. Instead drain() discards incoming bytes, returns on EAGAIN and marks the connection dead on EOF or error. reap() checks whether any live connection is held and, once the hang has ended, answers it with the model's current answer. A test should check that a hung request gets no bytes, then gets the normal answer after the hang ends, and that a client disconnecting mid-hang frees its connection.